The history dialog handles its own roll-up: it collapses to its title bar and restores, with its own state and logic. Other windows likely need the same behaviour, so it should be shared. The dialog's saved position and size should be read in one consistent place.

Right now THistDialog keeps an int unrolledHeight, which holds the height before rolling up and is 0 when the window is not rolled up. Its private RollUp and Unroll methods do the work. This is behaviour tied to one dialog, and it probably wants to be shared by other windows. I'm moving it into a separate TRollUp object that the dialog owns through a std::unique_ptr. I choose that over copying the int-plus-methods pattern into each window, because the state stays together with its logic. A unique_ptr to a forward-declared class means the destructor has to be defined out of line, where TRollUp is complete. So I declare ~THistDialog() override here and add <memory>.

The stored geometry, the HISTDIALOG_* entries of kpw.ini, goes through a new Bounds() accessor that returns a TWindowBounds. The roll-up helper and the save/restore code probably both need it. The .cpp still needs a look: every use of unrolledHeight, RollUp and Unroll has to go through rollUp. Saving geometry while the window is rolled up must still store the unrolled height and not the collapsed one, and a test should pin that down.